PNG pictures with an alpha channel look unreliable when shown. Their transparent and half-transparent parts are blended over whatever the window surface holds at paint time. That means the result depends on the surface colour, and it can probably change as the window is repainted and erased. The wanted behaviour is a fixed, predictable look. Fully see-through areas show black, half-transparent areas show their colour laid over black, and opaque areas keep their exact colours. However often the window is repainted, background erases included, the picture should stay exactly the same.

Today a 32-bit PNG with alpha is held as ARGB, and the picture reports HasAlpha as true. On every erase it is blended over the destination. The current tests pin exactly that. In the dialog test, transparent pixels come out as the blue the surface held, and half red comes out as half red over blue. In the window test, the see-through band only has to be uniform, and the half band is compared against whatever colour the surface turns out to have. So what the user sees is a function of the surface, not of the file. Each erase blends over a destination that may already hold the previous paint, so nothing guarantees that repeated repaints reproduce the same pixels.

The root cause is that the blend partner is not fixed. One fix the code suggests is to keep the alpha and fill the surface with a known colour before each blend. That still means blending on every paint, and the result stays tied to the erase order. I would rather resolve the alpha once, right after decoding, by composing every pixel over black in the DIB's own bits. The image then drops its alpha flag, and painting becomes a plain copy, which is identical on every erase. The helper on CImage, ComposeOverBlack, returns early when m_hasAlpha is false, so GIFs and opaque images are untouched. It also returns if GetObjectA does not give back a full DIBSECTION or the bits pointer is null. It calls GdiFlush before writing the bits directly, and it clears m_hasAlpha afterwards. The picture still reports 32 bits per pixel. The load path, probably the dialog's LoadPicture, needs to call it after the image is copied from the decoded bitmap, and I still need to confirm where that call belongs.

There are a few edge cases. A fully transparent pixel must become exactly black whatever colour the file stored behind it, so the composition has to multiply the colour by alpha and not keep it. Rounding for alpha 128 should follow (c·128+127)/255, give or take one level. Surface outside the picture's extent must stay as it was. In the dialog test, pixel (2,0) of a 3×3 surface under a 2×2 picture must remain blue.

The window-level test becomes one pass over the whole 300×200 capture. The top 140 rows must match the picture exactly. The left half of the lower band must be 0, and the right half must be within one level of the half colour over black in each channel. The failure message reports the pixel at (200,150). After that, I force four RedrawWindow calls with invalidate, erase, all-children and update-now. I then require the fresh capture to equal the first shot, which pins the stability that users actually notice.

The dialog-level test changes to match. HasAlpha is now expected to be false. The erase is repeated three times, and each time the pixels must be checked: the opaque pixel stays 0x112233, transparent pixels are black, half red is within one of 0x800000, and the pixel outside the picture is still the surface blue.